When the screensaver creates its window, whether it does so directly, through an embedding application's creation callback, or by asking a host window through a message, the code running during that creation has no reliable way to tell what sort of window is being made: full-screen saver, debug window, preview inside the monitor picture, or system preview. The mode value handed to hosts does not distinguish the debug window. Code that reacts to window creation needs to know the kind of window, no matter who actually creates it, so it can set the window up correctly.

Right now a WindowRequest holds a CREATESTRUCTA, a LONG mode and the SaverCreateParams record. PreviewRequest sets mode to MonitorPreviewMode or SystemPreviewMode depending on insideMonitor, and SaverRequest leaves mode at FullScreenMode even when CurrentPrefs.DebugWindow switches to a small WS_OVERLAPPEDWINDOW. The window is then made in one of three places: CreateFromRequest calls CreateWindowExA itself, CreateThroughCallback hands the request to EntryArgs.CreateWindowHook, and CreateThroughHost sends each candidate message to EntryArgs.HostWindow. In the last two, foreign code makes the window, and our window procedure only sees whatever comes through lpCreateParams, if the host forwards it at all. Nothing says "this is the debug window".

I don't want to change the mode value, because callbacks and hosts get it as the WPARAM or first argument and it is part of that contract. So I add a separate field, kind, of a new SaverWindowKind type defined in saver/window_kinds.h, with FullScreen as the default. PreviewRequest sets it to MonitorPreview or SystemPreview, and SaverRequest sets it to DebugWindow inside the debug branch. To publish it, I add a scoped AnnouncedSaverWindow object that lives for the duration of each creation path. Whatever runs synchronously during creation, such as WM_NCCREATE/WM_CREATE in our class, can then query the announced kind without relying on the host passing our create params along.

Placement needs care. In CreateThroughHost the scope goes inside the loop, so each SendMessageA attempt gets its own announcement and it ends before the next message or the fallback. CreateThroughCallback announces only after the null-hook check, because that branch delegates to CreateFromRequest, which announces on its own; doing it earlier would nest two announcements. The helper in window_kinds.h, and whatever reads the announcement, still need writing, and nesting and restore-on-exit behaviour should be defined there. Announcements are probably per thread, since creation is synchronous.

Tests should cover the following: each kind is visible during creation for the direct path, the callback path and the host-message path. The debug preference yields DebugWindow while mode stays FullScreenMode. The announcement is cleared once creation returns, including after a host message answers zero.